Decoding a shader instruction currently goes through an opcode table that is built at run time the first time it is needed, so every run pays the cost of building it. Instruction lookup should read a fixed answer that needs no startup work. It must still classify every slot exactly as the existing table-building rule does, and tests must prove that agreement.

Right now InstTable::GetOp indexes GetTable() by the top fourteen bits of the word (opCode >> 50) and returns an invalid op when the entry has no emitter. GetTable builds its table on first use by running Add over every encoding. That work has to happen in every run, even though the Encodings array is constexpr and fully known at compile time. I will compute the owning row for each slot in a constexpr function and make GetOp read that array. The function must apply the same rule Add uses: the pattern with the fewest don't-care bits wins, and an empty owner or one without an emitter can be replaced. I store the row plus one in 16 bits, so a static_assert on the encoding count guards that choice.

I keep Add and GetTable because other tests and code probably still use them. Two copies of one rule can drift apart, so I need a test that walks every slot up to SlotCount. It builds a word with the slot in bits 50 and up and arbitrary lower bits, then checks that GetOp's Emitter and Name match GetTable's entry. Props should match when there is an emitter and be None when there is not. The test also checks that RawOpCode and Address pass through unchanged.